Decode error texts from our JSON layer do not match what the reference (Go) decoder prints. The rules for these texts are what we need to match. A bad list or map field is reported "of type []" or "of type map" with no element type. A field holding a machine-word int is named by its C++ width rather than "int". A nested record shows only the last key, and the record appears under its full qualified name. A number too large for a double inside a dynamic (interface) value gets through instead of failing. We compare these texts byte for byte against the reference, so each of these needs to match exactly.

Today DecodeState keeps the record name and a single field name, both as string_views. decodeObject sets the field to the bound key and then restores the outer one. When a list's target is not an array, decodeInto reports the bare "[]", and a map reports "map". An element that fails inside the list is reported with the element's own type name. That part is right, but it comes from the C++ type, so an int64_t element prints as "int64" while the Go field is declared "[]int". The record name goes into the text exactly as given, so a type named "main.Size" would print "main.Size.width" where Go prints "Size.width". For dynamic targets, decodeInto for Value checks only a top-level number. Numbers nested in arrays or objects go through toValue and become infinities.

The fix starts with a goTypeName<T>() that derives the Go spelling from the C++ type. It covers string, bool, float64/float32, integer widths through goIntName, "interface {}", json.RawMessage, optionals unwrapped, "[]" and "map[string]" composed recursively, and a record's kTypeName, falling back to "struct". Derivation alone cannot produce "int" for an int64_t, so Binding gets an optional goType. DecodeState carries it as a declared type, and typeError prefers it whenever it is set. I considered making callers wrap fields in distinct C++ types for "int". That would ripple through every record, while a string on the binding is local and costs nothing when unused.

The declared type has to follow the value down into containers. A field declared "[]int" must say "[]int" when the whole value is wrong, but only "int" for a bad element. The vector and map decoders therefore strip the prefix off the declared type with declaredElement and restore it afterwards. A declared type that is not a list or map yields empty, which falls back to the C++ derivation. Dynamic values need the opposite treatment. A number out of range there is float64 in Go regardless of the field's declaration, so decodeDynamic clears the declared type around its typeError. It also walks arrays and objects, records the first error, and turns the bad number into null so decoding continues.

The field becomes a path. decodeObject copies the outer field into an owned std::string before the loop, because setField now assigns into a std::string path_ that it will overwrite. Each key is joined with "." onto the outer path. A nested record keeps the path going but switches the record name to its own kTypeName for the duration, and it clears the declared type so that the outer field's declaration does not leak inward. Go names the innermost struct with the full key path, hence "Size.size.width". A named record that receives neither an object nor null reports against its full kTypeName itself. typeError cuts the record name after its last "." only in the struct-field form. The "Go value of type" form keeps "main.Size".

Error order still follows the first-error rule, since typeError returns early once err_ is set. Every declared type and record name is kept as a string_view into bindings or static names, and the path is an owned string, so nothing dangles across a nested record.

Tests should pin down several things. A list target that is not an array should say "[]string", and a bad element should say "string". A map given an array should say "map[string]string". A nested -1e400 inside an interface field should report float64. The declared "int", "[]int" and "map[string]int" forms need coverage, along with "Size.size.width" through nested and listed records. Whole-value errors should read "Go value of type main.Size".